Today every read or change runs in a transaction of its own, which costs extra round trips to the server. A change whose row count nobody needs still pays for counting it. A step that reads rows and then changes them, such as the station's stamp, gets no single transaction for both. Reads should share a cheap transaction, such a step should read and change under one transaction, and row-count-free changes should take one request.

At the connection level, TSQLConnection::Conectar just creates the firebird::Anexo, and Executar always asks the Anexo for the row counts. Down in the Anexo, reads now get a long-lived read-only transaction, and a step mode puts the reads in a read-write transaction that the following change commits. The connection has to expose that mode. The catch is that the attachment is created lazily: a caller can start a step before Conectar has made the Anexo. So I keep an emEtapa_ flag on the connection, and Conectar passes a step already in progress on to the freshly made Anexo. IniciarEtapa, ConcluirEtapa and AbandonarEtapa set or clear the flag and forward to the Anexo only if one exists. AbandonarEtapa is noexcept because the TEtapaDeAlteracao destructor calls it.

ExecutarDireto is a thin pass-through to the Anexo's single-request execution, for when the row count is not wanted. Tests should pin down three things. A step begun before connecting still reads and changes in one transaction. A step abandoned after its reads rolls them back. Concluir with no change commits cleanly, and a later step starts fresh. Desconectar during a step probably also needs a look.